The window's seal checkpoints do not say which incubator or computer wrote them, so the log and seal of one incubator could be shown as another's. The window's seal should name the computer, as its metrics already do. Its witness line should also match the recorder's.

Today the Acquisition constructor installs the alarm sink and a Sealed handler that builds its witness line inline as "log name: minutes to time, hash". Nothing gives the session an incubator name. LogSession can now carry one and put it into each checkpoint. The verifier's summary reports it as "incubator …" beside a short log id, and leaves it out when it is empty. The window must therefore set the name on its own session before any session starts. I use QSysInfo::machineHostName, because the window's metrics already identify the computer that way. The recorder sets its incubator through its own setter and defaults to the host name. If the host name comes back empty, the summary simply omits the incubator; that is acceptable rather than worth a made-up fallback.

I also replace the inline format with a shared SealWitnessText helper, taking the log file name and the checkpoint. That keeps the window's witness line from drifting from the recorder's now that checkpoints carry more. It probably still needs a look to confirm its output is what the journal and stderr readers expect. A test should check that the summary names the incubator and an eight-character prefix of the 32-character log id. A second test should check that a log and seal passed off as another incubator's are caught.